The menu collection repeats the same two pieces of work in several places. Finding an entry by id, finding one by type and URL, and checking in ChangeMenu whether another entry already holds a link are three separate hand-written scans. GetItemByID, GetItemByTableName and Item each set the 1-based current index and return the entry in their own copy of the code. These copies can drift apart, and the off-by-one between positions and the current index is easy to get wrong. Each kind of work should live in one place, and the observable behaviour should stay exactly as it is.

Today findId walks items_ and compares MenuId. findLink walks it again and compares MenuType and MenuUrl. ChangeMenu has a third inline loop over items_: when the entry has no custom URL, it refuses the change if some entry with a different MenuId has the same type and URL. On the return side, GetItemByID and GetItemByTableName each take an optional 0-based index, return nullptr when it is empty, set curIndex_ to index plus one, and return items_[index]. Item does the same by hand: it sets curIndex_ to Id and indexes with Id minus one. These are all the same two operations, first match by some condition and make a position current, written out several times.

I want one private member template that takes a predicate over a const AGPMenu& and returns the first matching 0-based index or nullopt. findId, findLink and the duplicate-link check in ChangeMenu then become one-line lambdas over it. I could call std::find_if on items_ directly, but every caller wants an index rather than an iterator, and the elements are Ref<AGPMenu>. A helper that dereferences once and hands back an optional index fits the existing findId and findLink signatures, so they stay as they are.

The second helper takes an optional index, returns nullptr for nullopt, otherwise sets curIndex_ to index plus one and returns the entry. Routing Item through it keeps the same result: after the bounds check against 1 and Count(), Id minus one plus one is Id again. Item still rejects an out-of-range Id before it converts to size_t, so no negative value is ever cast. A failed lookup still leaves curIndex_ untouched, because the early return comes before the assignment. ChangeMenu keeps its order. It checks for an empty URL first, then for a clashing link, and only then calls GetItemByID, so a refused change still does not move the current entry.

The header needs declarations for both helpers next to findId and findLink. The template is defined in the source file, which is fine because every instantiation happens there. Probably nothing outside the class uses these helpers, but I should confirm no other translation unit expects to call the template.

Tests should pin down the following. GetItemByID and GetItemByTableName make the found entry current at its 1-based position. A miss returns nothing and keeps the previous current index. Item accepts 1 and Count(), rejects 0 and Count()+1, and sets the current index to the given Id. ChangeMenu refuses a type and URL held by a different id, but allows an entry to keep its own link. When two entries match, the first one wins.